Discovery currently searches each network adapter one after another, so a machine with several adapters waits a full discovery round per adapter before the list is ready. All adapters should be searched at the same time, so the search takes about as long as a single round. The resulting list should still be ordered adapter by adapter, each appliance listed once.

Today RunDiscoveryExchange loops over adapters. It sends the request on one, then receives on that adapter alone until kDiscoveryTurns waits have timed out or replies have used up the turns, bounded by a per-adapter Deadline, and only then moves to the next. The existing test pins exactly that cost: elapsed time is 2 × kDiscoveryTurns × 70 ms for two silent adapters, and the second send happens only after the first round ends. I want to send on every adapter first and then run one shared loop. Each adapter keeps its own turn count and its own wait end, and we read from whichever open adapter has a datagram, using the port's ReceiveAny with a timeout to the earliest wait end. Sharing one sequential budget across adapters is not enough, because a flooded adapter could starve the others. Replies are kept per adapter and listed at the end in adapter order. That keeps the list identical to what sequential rounds would have produced from the same replies.

There are some edge cases. A wait that ends exactly when another adapter's datagram arrives must not count as a turn yet, since its own datagram may be due then too. Also, no new wait may begin at or after the deadline. The test should flood adapter 0 with replies for another request the whole time, and have adapter 1 answer only at 2000 ms. It should then check that both sends happen at time 0. Elapsed time should stay between one round's limit and that limit plus 51 ms. The late appliance should be listed on adapter 1. A multi-adapter integration test on bridged subnets is also worth adding.